The group registry breaks in ways the selector can't recover from. If someone hand-edits "MaxGroupNo" down, a new group can get a number that still has a name, a position or a leftover group<N>.dat, and it quietly picks up old data. If order position 0 is blank, no group is listed at all, and the registry is only repaired when "MaxGroupNo" is empty. Saving the order can also write the selector's new-group row or duplicates, or leave the default group out of first place. The default group can also be renamed or removed. The registry should heal itself and refuse these edits, so groups never vanish or share data.

As the header documents it today, ensureExists only repairs things when "MaxGroupNo" is empty. It re-lists each group<N>.dat under its number and sets "MaxGroupNo" to the highest N. addGroup takes "MaxGroupNo" + 1 as given. writeOrder writes exactly the numbers it receives, and it trusts callers to put the default group first. So the whole registry depends on the stored counter and on callers behaving. A hand-edited counter can hand out a number that is still taken. A blank position 0 makes the listing stop before it starts. A -1 from the selector's new-group row could be written into the order.

I want each entry point to guard its own invariants instead of adding checks in every caller. ensureExists should also run the repair when position 0 is blank. It should raise "MaxGroupNo" to at least the highest leftover file number, never lower it, and keep whatever positions and names are still there. It returns false when the write fails. addGroup should skip any number that still has a name, a position or a data file. renameGroup and removeGroup should return false for the default group, whose name stays empty. removeGroup still leaves the data file to the caller, and I'll spell that out. writeOrder should always put the default group first and drop negative numbers and repeats. The implementation has to match these comments. The selector code that calls these probably needs a look to see whether it still does its own filtering.

Tests should cover these cases. With files group3.dat and group7.dat, an empty registry, and "MaxGroupNo" set to 2, the counter ends up at 7 and both groups are listed. When the counter is already above 7, it stays where it is. With a blank position 0 but surviving names, the names are kept. addGroup after the counter is lowered skips numbers that are still in use. writeOrder given -1, duplicates and the default group out of place writes a clean order. Renaming or removing the default group returns false. startupGroupRow's documented behaviour does not change; only its wording is clarified.